When the previous-day fix finishes with something logged, such as a race file written twice over or an input that holds nothing, it already sets the step's mark to failed and its end text says so. It shows no message, though, unless a step counted as a failure, so the user gets no prompt to look at ERRORLOG.txt. The message should come with every run whose verdict is not clean, and never with a clean one. The repeated-race log line should also name the earlier record it repeats, in the same words the other race-file readers use.

FixPreviousDay has three outputs that describe how a run went: the end text passed to the first callback, the DayBeforeFix step mark, and the messages it sends through the host. The tests show these can disagree. With a damaged race file, the end text reports one step that could not be done and the mark is Failed. When the inputs hold nothing, the failure count is zero, the log names what was missing, and the existing test expects no host message at all. So today the message probably depends on the failure count, while the mark and end text depend on whether anything was logged.

I want the message to follow the same verdict as the mark. If the run logged anything, the user gets kDayBeforeFixIncomplete, whatever the failure count. If the run is clean, the user gets no message. I could count each logged problem as a failure instead, but that would change what summary.failures means, and the new test pins it at 0 for a race file that needs no fixing. Tying the message to the verdict keeps failures meaning "steps that failed" and still tells the user to look.

The clearest case is a race file written twice over whose races need no fix. Nothing is rewritten, so the file must read back unchanged. The repeated records are still damage that gets logged, so the end text must not be kDayBeforeFixDone, the mark must be Failed, and the host must get exactly one message. The test must also cover the matching sound file of the same races: Done text, no mark, no messages. I'll write both as cases of one table-driven test, so the two outcomes sit next to each other.

This rule reaches other tests. The "inputs that hold nothing" test now has to expect exactly one incomplete message instead of none. The prediction-mode test used an empty KETTONUMTHISWEEKN.dat, which the new rule would probably count as a missing input and so turn the run unclean. That test is about fixing races of data kind one, so I'll give it one horse whose runs file is empty, meaning its runs were called off and there is nothing to fix. That keeps the run clean for the reason the test is actually about.

The repeated-race log line needs new wording. Today it says "the same race record stands again", which doesn't say which earlier record this one repeats. The structure build, the ex-record join and the recent-dates reader are all getting the wording "the same race as record N stands a second time: passed over". The fix step should use the same words, so the log reads one way whichever step wrote it. The damaged-file table changes its expected text for the single re-added race to point at record 1. I'll add a "written twice over" case whose logged lines include record 4 repeating record 2. That shows the check matches a race to its first appearance anywhere earlier in the file, not only to the record just before it.

The existing checks for damaged files stay as they are: the file is left as found, the end text counts one step that could not be done, and the mark is Failed. I still need to look at where the fix step decides whether to send the message and make it use the run's logged verdict rather than the failure count.